CascadeCost on Intercoms, and the End1Number and End2Number columns of the request tables, are declared SMALLINT, so values beyond sixteen bits cannot be stored. Files should take these wider values, existing files should be brought up to date on open, and an overflow error should name the offending value.

The test IntegerColumnsRefuseWhatDoesNotFitSixteenBits opens CIntercomsRS on a freshly built database, adds a row, and expects Update to throw a CDaoException whose description merely contains "overflow". Afterwards it cancels and checks that Intercoms has no rows. That only works because the schema declares CascadeCost as SMALLINT. Once the layout declares it INTEGER and HoldsField accepts an Integer field in a Long column, a fresh file takes 32768 and the test has nothing left to refuse. The refusal path still matters, though, for any file whose column is narrower than the member bound to it.

So I drop and re-add CascadeCost as SMALLINT through Raw() before opening the recordset, which rebuilds that narrow case directly. I am not deleting the test, because Narrow and Overflow still guard such files. Overflow now reports the value and uses SQLITE_CONSTRAINT_DATATYPE. The test should therefore pin the exact message, "Numeric field overflow in column CascadeCost (32768).". It should also keep checking that CancelUpdate leaves the row count at 0. The schema test's expected column types change to match, and I still need to check what IsRowRefused makes of the new error code.